Several sources don't match the project's current formatting rules. Long initializer lists are wrapped at an older, narrower width, and trailing comments in neighbouring rows are not aligned, so running the formatter produces stray changes in unrelated work. Please bring the code in line with the formatter so later changes stay clean. Nothing about behaviour, strings or table contents should change.

In this file, the kMnemonics table of 32 parameter mnemonics is wrapped at a narrower width than the formatter now allows. In the EchoStatus table, the trailing comment on the first row does not line up with the comment on the second row. Nothing here is wrong at run time. The text simply differs from what the formatter would produce, probably because the line-length and comment-alignment settings changed after the code was written. Other files have the same drift: wrapped parameter lists that now fit on one line, long if-statements that need breaking, misaligned member comments and an empty constructor body. Rather than fix a few spots by hand, I'm running the formatter over the whole tree so the output is consistent and repeatable.

The main risk is that something other than whitespace moves. The mnemonics have to keep their exact order and case, because the table is per tag and HB and Hb are different. The GBK byte strings in EchoStatus must also stay byte for byte the same. I won't touch string contents at all. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.